When a maximum length is set on the up/down edit, it cuts off text that the program itself writes with setText, not just what the user types. A value or message longer than the limit then shows up truncated, so the field displays something other than what was set. The limit should stop only typing. Text the program sets should always appear in full. If such text is longer than the limit, the user should still be able to shorten it, but never make it longer. A limit of 0 should still mean no limit.

Right now setMaxLaenge passes the limit straight to the inner QLineEdit's setMaxLength, and validate accepts everything. QLineEdit enforces maxLength on every text change, including setText, so the program's own writes get truncated. I can't simply lift maxLength around setText and then restore it, because restoring the limit would probably cut the text again. So I'll keep the limit in a member, maxLaenge_, and stop using the line edit's maxLength. I'll enforce it myself in validate, which QAbstractSpinBox already consults for edits.

The rule in validate is to return Invalid only when three things hold. The input must exceed maxLaenge_. It must be longer than the text before this edit. And the edit must not come from setText. For the text before the edit I'll track bisher_, which I update in the textChanged connection. That connection becomes a lambda that still re-emits textChanged. During validate, bisher_ still holds the previous text. Comparing against it lets the user delete from an overlong program-written text while blocking growth. For writes, setText raises schreibt_ with a QScopedValueRollback, so validate returns Acceptable. This matters beyond the write itself: the edit undoes a rejected keystroke only while its current text counts as valid, so whatever the program writes has to be Acceptable. The early return when the text is unchanged stays, so setting the same text still changes nothing and emits nothing. The header needs the new members, and the maxLaenge() getter comes along with them.

Tests should pin down several behaviours. setText with text longer than the limit keeps every character. Typing or pasting past the limit is refused. Deleting characters from an overlong text works, while inserting into it does not. A limit of 0 imposes nothing. textChanged still fires once per real change.